Lists and JSON maps are moving to a compact layout: each member becomes a small cell, and a full value is made only when the member is reached. The template executor still assumes every member is a full value it can point at, both when ranging over lists and maps and when walking field chains like `.a.b.c`. It has to work on the new layout and give the same output and the same errors. Reading a member in place, with no reference counting, should stay as cheap as it is today.

Today walkBranch ranges over a list by taking the first element's slot content as a `const Value*` array and repointing one slot value along it. Over a JSON map it walks the `JsonMapObject`'s vector of string/Value pairs. evalField opens a slot by copying `*content`, and a JSON map field is found through `m->find`. reachChain follows a chain through record fields and map entries using raw `const Value*` pointers, with an `inSlot` flag to remember when it stands on a slot's content. All of this relies on members being stored as `Value`s. With the new store they are `Cell`s (or `Entry`s with keys), and a slot's content is a `const Cell*`.

The loops are easy to port. A list range takes `coll.listCells()` and repoints the element slot across the cells. A map range reads `coll.mapEntries()` and `coll.size()`, and builds the key and slot against `coll.owner()`, since the cells belong to that owner. evalField turns the cell into a real value with `Value::of(*content, receiver.owner())`. That copy is counted, which is right because the receiver may outlive the container. The field lookup moves to `receiver.mapSlot(name)`, which keeps the absent result and the strict-keys message "map has no entry for key".

reachChain needs the most care. Its promise is to return a pointer to a value that already exists, with no counting. A cell has no `Value` to point at, so I build the chain from two things: a value pointer v, and a cell pointer c with its owner. Inside a cell, a JSON map tag means a `findEntry` search on its entries. A boxed cell (tag `Slot`) hands over its boxed `Value` and the walk goes on from there. Any other kind gives up and leaves the pipeline to evalPipeline, as an unsupported step does now. At the end a live v is returned as it is. Nothing or no cell gives `kAbsent`. A boxed cell gives its boxed value. Anything else becomes an uncounted `Value::view` held in the member `view_`, and a pointer to that is returned.

That member is the catch. The pointer is now good only until the next reach, and the header comment has to say so. walkBranch is the caller where this bites: it keeps `reached` as the collection for the whole loop, and the body makes more reaches that overwrite `view_`. So when `reached == &view_` I copy it into a local with `viewOf()`. That keeps it an uncounted view rather than a counted copy, which is fine because the data it lies in outlives the loop.

I could have made reachChain return a counted value each time, but that throws away the reason the fast path exists. A small local in the one caller that holds the result across further reaches is cheaper. Other callers that keep the pointer across another reach still need a look. Printing already follows the same pattern through `operand` with its own held view.

Tests should cover these cases. Range over a list or map reached by a chain, where the body reaches into other members. Nested ranges over lists of lists. Empty lists and maps, where the `len == 0` and `size > 0` checks skip the body. JSON null members reached by a chain and then printed as absent. A field on a null member, which must still fail with "nil pointer evaluating". Missing keys with strict keys on. Boxed members such as records inside JSON lists, reached both through chains and through evalField.